The render benchmarks cover a held note, a melody, glides and released notes, but none measures what the synth costs when no note has ever been played. That silent case is what a host pays on every block while the instrument sits unused in a project, so it matters for overall load. I want a benchmark scene for an idle synth, in both double and float precision, reported alongside the existing render benchmarks.

renderScene takes a Scene value and, whatever the scene, sends the note-on event block to the synth through processEvents before the first process() call. It then handles the scene-specific extras, such as the note-off for kReleased. Every scene therefore starts with at least one voice sounding, and no scene measures the path where the synth renders with nothing playing. The most direct fix is one more enumerator, kIdle, and a guard that skips the note-on when the scene is kIdle. Everything else stays as it is: the patch setup, the timing updates to gTime.ppqPos inside process, and the measured loop. This way the idle figure comes from exactly the same harness and patch as the other scenes, so the numbers can be compared fairly. Writing a separate benchmark function instead would duplicate the setup and could drift apart from the other scenes over time.

I need to check every place that branches on scene. kIdle must not fall into the kReleased branch or any glide-specific handling. Since those branches test for their own enumerators by equality, they should be fine. I also add BM_RenderDoubleIdle and BM_RenderFloatIdle and register both next to the existing pairs. The benchmark should show the synth's cost with no voice ever started. If that number is close to the held-note figure, it probably means the engine does per-block work even while silent, which is worth looking into.